battleplan turns a plan of towers into headless input, but it never checks the plan against the area's map. If a plan puts a tower on a map obstacle, or on a cell that would cut the enemies off from the base, the game stays in placing mode. There the start button does nothing, and the run hangs without saying why. I want battleplan to accept an optional map (the area's stNN.txt) and, given one, refuse such a plan. The error should name the plan line and the cell, so the plan can be fixed before a long run is wasted.

Today ParsePlan only checks what it can see in the plan itself: the wave order, the building area, the base cell, and a type or level that goes against an earlier step on the same cell. It knows nothing about the map. A TStep also does not remember which line of the plan it came from, so any later check could only report coordinates. I will give TStep a Line field, fill it in ParsePlan from the line number it already tracks, and have a new check throw std::runtime_error with that line. main already catches that and prints it with the battleplan prefix.

The check should work the way the battle does, and not make up its own rule. So I parse the map with TBattleFile and treat MAP_x_y, offset by kGrid, as an obstacle when it holds a chip of 0 or more and the cell is outside the base square. Obstacles fill a TDistanceField occupied grid, but only within kTowerRegion, since buildings block the path only there. Then I walk the steps in order. A step on an obstacle fails. A step on a cell already taken by an earlier step is an upgrade or a repeat, so I skip it without re-checking the path. Otherwise I run TPlacementCheck::Prepare over the current grid with kDrawn and call CutsOff, and only after it passes do I mark the cell as occupied. That way each tower is judged with the towers before it counted, as the battle would judge it. Reusing TPlacementCheck, rather than writing a small flood fill here, keeps the tool in step with the game if the rule changes later.

main gets a --map option and a shared file reader, and the usage text and header comment need updating. Tests should pin down four things: a plan with a tower on an obstacle is refused with the right line number, a plan whose last tower closes the path fails on that step and not an earlier one, an upgrade of an existing tower on a cell that is already occupied passes, and leaving out --map gives the same output as before.